When a question dialog is already open (for example, confirming a destination unlock) and the save-watch timer fires because the quick save changed, the app stacks a second "savegame modified" question on top of the first. The watch should hold off while any question is open and ask afterwards, so the user never faces two nested prompts or a reload in the middle of an answer.

Timer2Timer currently bails out only when no profile is loaded, a profile load is running, random cargo is being generated, or the quick save has not changed. Ask either calls the injected FAsk or shows MessageDialogueSimple. A modal dialog still spins the event loop, so Timer2 can tick while it is open, and nothing in the guard notices. The tick then stops the timer and opens its own modal question over the first one. Any reload that follows would also pull the lists out from under whatever code is waiting on the outer answer.

I will track "a question is open" inside Ask itself, since every prompt funnels through it, and have Timer2Timer return early while that is true. Because the tick returns before Timer2->stop(), the timer keeps running and asks on a later tick, once the outer dialog closes. Ask can nest, so I save the previous value and restore it rather than clearing it, and the new member needs a declaration in the header. The test should use the player's injected dialog to fire Timer2's timeout from inside an unrelated question such as EnsureDestinationUnlocked. It should check that only one question was asked at that point, and that the savegame-modified question appears as the second one afterwards.